The photo editing screen can show the photo zoomable, undo and redo, compare with the original and save, but the photo cannot actually be repaired yet. The bottom toolbar has no tool groups. There is no way to brush, erase or smart-mark an object, and no way to mark straight or curved lines. Nothing runs the learned repair models or quick repair, and no result bar lets the user step back, try another result or accept one. This is the core of the app. It is wanted with progress feedback while a run is going, and a clear ending when a model fails to load.

Today DeepFillEditPhotoViewController does a limited job. It lays out the working image in an EditorScrollView with the stroke canvas on top, keeps the history through DeepFillUndoImagesQueueDelegate, and owns the bar buttons, the compare button, saving and the review rule. TouchDrawView and DeepFillSuperOverView are only forward-declared. The controller is not a delegate of the canvas, the tool panels, the OpenCV bridge or quick repair, so strokes have nowhere to go. No model or engine is held, and no toolbar exists.

I plan to make the controller itself the delegate of every piece involved. That means TouchDrawViewDelegate, DeepFillSetBrushSizeProtocol, DeepFillAssitanceFunctionViewDelegate, Bridge2OpenCVDelegate and QuickRepairHost. I prefer this to a separate coordinator object because all of those callbacks need the same state: the current toolbar list, the panels, the history queue and the image. Splitting that state would mean passing it back and forth. The header then has to include the real headers for the panels, canvas, bridge, learned models and quick repair instead of forward declarations. The DeepFillSuperOverView forward declaration looks unused here, and I'll drop it after checking.

For the tools, I keep three lists: mainToolbarItems, smartRemoveToolbarItems and removeLinesToolbarItems. Each comes from a create function, and the button actions take a ToolBarButton* that may be null when I call them internally. A selectTool helper deselects the first other selected tool and reports whether the tapped one was already selected; re-tapping has its own handling. Drawing and panning conflict, so EditorScrollView gets setPanningEnabled. Dragging and plain wheel scrolling stop while a marking tool is active, and Ctrl+wheel and key zoom keep working. The panels are deleted when a group closes, so I hold them in QPointer. The smart-mark stroke width goes in a static helper: min(w, h) / 15 truncated, never below 10. It can also report the value before the minimum, so the rule can be tested on its own.

For repairs, goBarItemAction leads to magicPerformProcessWithScaleFactor and then loadModelAndBegin. The run sets m_repairRunning, which stays true through the model load until the result comes back. Engine progress is written on a worker thread, so I share a std::atomic<double> through a shared_ptr and poll it with m_progressTimer on the UI side. That way no cross-thread signal is needed, and a late write after the controller is gone cannot touch freed memory.

The run has edge cases. A model that fails to load must end the run without a result: it stops the progress display, clears the running flag and emits repairRunFinished(false). A successful run emits repairRunFinished(true). While the result bar (kResultBarTag) is open, the navigation bar and toolbar hide through setBarsHidden, and barsHiddenChanged tells the hosting window. Try-another is capped at kMaximumAlternatives (9). The previous-result and try-another buttons use fixed tags so their tint and enabled state can be looked up.

A test should use an offscreen editor on a generated photo, with a model directory the test chooses. It should enter smart remove and line removal, paint a stroke through the canvas touch calls, press Go, and wait until isRepairRunning turns false. Then it should check the result bar's scaleFactor property, the button tints, the hidden bars and the recorded alerts. It should also check that a missing model ends the run without a result, and check the smart-mark width rule at its lower bound. To make this possible, the controller exposes accessors for the adjust view, buttons, balloon, progress views and timer.